The frame tests reach straight into the scene objects' internals. They read the player's and model's thread handles, display-list ids, triangle count and owner pointer. They lock the model's mutex by hand to read its spin, and they poke single pose fields such as the model's X position or the player's Y rotation. This ties every test to the exact member layout of the player and the moving model, so those classes cannot be tidied or encapsulated without breaking the suite. The tests should check the same facts through a narrow, deliberate test-only surface. Every existing expectation should stay as it is.

Today the main-frame test checks the frame through the raw members of `CPlayer` and `CMovingModel`. It compares `m_ringListId`, `m_gridListId` and `m_roomListId` with 1, 2 and 3, and `m_listId` with 4. It checks `m_triangleCount` against 96, tests `m_hThread` for null, calls `PauseCount()` through that handle, and compares `m_pFrame` with the frame. The `WatchedFrame` destructor records whether both `m_hThread` pointers are already null. `Spin` takes `m_lock` with a `scoped_lock` and reads `m_rotX`. The app test and the render-pass test do the same kind of thing, and the render-pass test also writes single fields like `m_posX`, `m_rotY`, `m_posZ` and `m_posY` directly.

The problem is coupling. Each of these tests names a private-looking field. Any change to how the scene classes store their worker, lists or pose, such as grouping the pose into one struct or hiding the thread, forces edits across several test files. I want one shared header that is the single place allowed to look inside. It should offer the questions the tests actually ask: whether there is a worker, the pause count, the player's three list ids, the model's list id and triangle count, the player's owner, and a pose read and write. Friendship with one helper class is probably the lightest way to grant that access without widening the public API for production callers. Adding public getters and setters to the scene classes is the alternative the code invites, but that would expose thread handles and lock-free pose writes to the rest of the program.

Reading the pose needs care. `Spin` exists because the worker thread mutates the rotation while the test reads it. Whatever replaces the direct read has to take the model's lock itself and return a copy, so `Spin` can simply read `rotX` from that snapshot. Then no test has to know which mutex guards which field. `PauseCount` also has to handle the case where there is no worker. The tests only call it while the frame runs, but the helper should probably not dereference a null handle blindly. `HasWorker` replaces the null checks in both directions: the creation test expects true, and the destructor check expects false for both objects.

Writing the pose becomes a whole-pose operation, so callers now state every component instead of nudging one. This is the edge case I have to watch in the render-pass test. Where it used to set only `m_rotY = 180`, it now has to restate the rest of the player's pose, which probably means the default translation of 0, -3, -4 for an eye at (0, 3, 4). The later step that changed both rotation and Z now sets the full pose once. Setting the model's pose likewise has to keep its other components at the values the scene starts with. I need to confirm those defaults against the constructors before trusting the new literals.

Beyond this file, the header itself has to exist and the scene classes need to befriend it. The app test's pause checks and the render-pass test's pose writes move over to it too. `m_hPalette`, `m_dib` and the status bar on the frame are left as they are, since they are not part of the player or model.

The tests should pin down exactly what they pinned before. The player gets lists 1 to 3 and the model gets list 4 with 96 triangles. Both workers run after creation and have stopped before the frame is destroyed. Deactivation raises each pause count to 1 and activation brings it back to 0. The spin freezes while paused and advances again afterwards. Moving or turning a pose changes what is rendered in the same way it did before.